The box handlers for the sample tables ('stss', 'stts', 'ctts', 'stsz'/'stz2') and for 'tref' still take a MediaFile pointer. The rest of the box layer now works against BoxFile, so these handlers don't match the handler signatures the box reader and writer expect. I want every one of them, including the append helpers, to take a BoxFile so that they plug into the box layer directly. Their behaviour should not change.

At present the sync-sample handlers (stss_release, stss_read, stss_size, sync_samples_write, stss_append) take MediaFile* as their first parameter. That pointer is only null-checked and passed through to read_word_table and write_word_table, or left unnamed in release and size. Because the file pointer is only passed on to the shared helpers, the retyping stays local. The handlers never touch anything particular to a media file, so the right parameter type is BoxFile. I will change the type in place rather than add BoxFile overloads or wrappers next to the MediaFile versions. Duplicates would leave two entry points per box, and the callback tables could bind the wrong one. The bodies stay as they are, including the null checks that return BadArgument or Missing and the error text "'stss' entry count larger than the box".

The same retyping has to happen in the stss header and in the stts, ctts, stsz/stz2 and tref declarations and definitions. read_word_table and write_word_table must accept a BoxFile. I still need to look at whether that needs a change in those helpers. Callers of stss_append and the other append functions will probably need to pass a BoxFile too. A test should read, size and write back an 'stss' box through a BoxFile and get identical bytes. It should also check that a null file still gives BadArgument, and that an oversized entry count is still rejected.